The mode pages of the main window (static CC/CV/CR/CP, LED, dynamic, battery, OCP/OPP, configure, SLTM and limit) do not yet have a complete path for sending their requests and handling the load's replies. A page's widgets must reach their handlers only while that page is shown, and never while a reply is setting them. After connecting, the window should read the page of the load's current mode under a wait box. Range, function or stop changes should be refused while the input is on, and slope values in different bands should raise a warning.

The window class already exposes the form and its members publicly so that the reply side, the pages and the tests can reach them. It also has default and value handlers for OCPT/OPPT and the configure, SLTM and limit slots. What it does not declare is a common way for a page to post a request, meaning an operation code, a list of writes, a list of queries and the widget that started it. It also has no per-page reply handlers and no routines that connect or disconnect a page's widgets. The harness now expects the static page to be read under a wait box titled "Static Dialog" when operation 31 returns a BASIC reply containing "|INT\n". The connect flow expects operation 0 to arrive and `readback_box` to clear after the mode read-back. Both of these need the window to be able to sequence that work.

The root problem is signal feedback. When a reply writes a spin box or a radio button in code, the widget's change signal fires and posts a new request. This can loop, or it can send stale values back to the load. The direct fix is to pair every page's connections with disconnections: connect a page when it is shown, and disconnect it around any code that sets its widgets from a reply. Blocking signals on each widget is the other option, but it would also silence signals the page still needs, and it spreads the handling across every setter. Explicit `_init_*_connect` and `_disconnect_*` pairs keep the rule in one place for each page, with `_disconnect_static` and `_disconnect_all` as wider variants.

Requests go through `post_page`, which hands them to `cfg_thread_post` with a list of widgets. That lets a reply find the control that asked. Each table-driven page (static, LED, battery, OCP/OPP, utility) then posts a request by its row index, so there is no separate function for each button. Replies split by kind: static range and slew, LED and dynamic values, dynamic slew, battery, sweep with an `ocp` flag, configure, and external control. `refuse_while_on` takes the readback, title and text and returns whether the change was refused. Page titles come from `start_title_thread`, which stops the side threads, shows the title and starts the connect thread with a code. Several title and default routines are not called from inside the window, so I will mark that in their comments rather than delete them.

The slope band check should use a shared `slew_bands::edge` and `slew_bands::straddle` helper, and the test's `check_slopes` already calls it. `warn_slew_bands` declares the window side, taking the range, the changed value and the kept value. The edge values still need checking against the 0.01 and 0.1 thresholds the test used before. The boundaries need care: a value exactly on the edge must not count as straddling, and the earlier strict comparisons suggest the helper keeps that behaviour, though I should confirm it.

The tests should check three things. First, a static BASIC reply opens the "Static Dialog" wait box, and closing it leaves nothing unexpected behind. Second, connecting reads the CC page until operation 0 arrives and the wait box closes, with no stray boxes or errors. Third, slopes on opposite sides of a band edge produce the warning.